The agent's HTTP client currently answers any server's 401 request for integrated authentication with the employee's Windows logon, even after a redirect to another host. It should offer that logon only to the configured server and chat hosts, so the employee's logon goes nowhere else. Proxies asking with 407 should still be answered.

Right now TVeskHttpClient carries only the connect and response timeouts and the redirect flag, and CreateVesk builds it with 15000, 30000 and true. The WinHTTP transport sets the autologon policy to LOW on every request, and OferecerCredenciais answers both 401 and 407. Nothing says which hosts should get the logon. I'll have the client hold a list of allowed hosts, empty by default so clients built straight from the constructor send none. Preparar copies the list into each TPedidoHttp, and CreateVesk fills it from the configured server and chat hosts. Those come from config.ini, so CreateVesk has to run on the user-interface thread, and its comment should say so.

Keeping the list on the request, not deciding once per client, lets the transport check the host again at every redirect hop. It then picks a HIGH autologon policy and refuses a 401 for any host not on the list. The host match must ignore letter case, and an empty host never matches. Tests should cover a mixed-case match, the empty list, and a redirect to a host off the list, where the 401 comes back as the answer. They should also check that a 407 is still answered.